Outputs of shell-script texts that are run ahead in one batch should only be served while that run-ahead is still in effect. If a run-ahead output is never taken, it must not linger and answer a later read. A later read should run its text fresh so callers don't get stale values.

Right now the snapshot test checks that the seven texts run as one batch after the application query. It also checks that their outputs serve only that snapshot, so a later `runShellScript(kAutohide)` runs the text again and returns the fresh answer "1". What it does not cover is a batch run ahead for texts that nobody ever reads. If those outputs are cached and outlive the run-ahead, a later read can silently get an old value instead of running the script.

I'm tying the lifetime of run-ahead outputs to a scoped object, `Preferences::RanAhead`, built from the preferences and the list of texts. While the object lives, reads are served from the batch. When it is destroyed, anything not taken is dropped. This is probably a new or reshaped type, and the snapshot code likely needs to use it too, which I still have to check. The test builds one for `kAutohide` in its own scope and lets it go untaken. Then, with commands cleared and a new answer set, it confirms the later read returns "1", meaning the text was run again.